Find in the outline only sees text changes that went through the one path that updates its index: the store made right before a search. Text stored any other way keeps being searched as it was, so leaves are missed or falsely matched. Renamed leaves are still found under their old caption, and removed leaves linger in the index. Find should always search what the outline holds now, however a leaf's text or caption got there, and forget leaves that are gone, without reading the whole outline again on every search.

Today the index is a passive map. Its `set` takes a leaf's caption and raw text bytes, and staying accurate depends on every caller remembering to call `set`, `setCaption` or `remove`. The find bar calls the host's `storeEdits` and trusts that path to push the edited text into the index. The test fake does exactly that: its `storeEdits` calls `index.set` with the unstored text. Anything that writes a record's `Notes` directly leaves the entry stale, and so does a rename or a removal that nobody reports. The find bar's `stale_` flag only covers the case where the index wasn't built yet.

I want the index to notice changes by itself. Hashing or re-folding every leaf's text on each search would cost a full read of the outline, which the index exists to avoid. Records hold their text as a `LineList`, and I'm assuming its list and its QByteArray elements share their data implicitly. So an entry can remember the list's data pointer, its size and the first line's data pointer at indexing time. A record whose `Notes` were assigned or edited since then probably no longer matches those. A `refresh` that takes the leaves in display order re-reads only mismatched or new leaves, and returns how many it read. When only the caption differs from a kept `captionShown`, it updates the caption without counting a read. When the map has more entries than listed leaves, it rebuilds the map keeping only the listed keys. For that to work, `set` and `Source` must carry the `LineList` itself rather than bytes, and `sourcesOf` takes those cheap shared copies on the owning thread before the background build.

On the find bar side, the host hands out leaves (key and caption) instead of bare keys. `start` refreshes before building its order. An empty query now returns early, before storing edits. `step` replaces the `stale_` check with an up-to-date test: store the edits, refresh, and compare order. If that test fails it restarts the search and keeps `shown_`, so the count label doesn't jump.

The tests mostly follow the new signatures: texts passed to `set` and to sources become one-element lists. The fake outline changes more. Its `storeEdits` now writes `Notes` on the selected record and no longer touches the index. `add` sets `Notes` first and indexes from those same `Notes`, so the remembered pointers match and a later refresh doesn't count it as changed. The `leaves` callback pairs each record with its caption. Since the fake now never updates the index on store, any find test that relies on edits being found proves the index catches stores made behind its back.

`storedTextReplacesTheIndexedText` needs a rewrite around real records. I'll make three records with texts, build from `sourcesOf`, then drop the last leaf and refresh. The refresh should read nothing and leave a size of two, which pins that removal is handled and that unchanged `Notes` count as current. Next I assign new two-line `Notes` to the first record and rename the second. The following refresh should read exactly one leaf, because the rename must not count as a read. After that, "old" finds nothing, "new words" finds the first leaf (the RTF line break is not text, so the space before it separates the words), and "renamed" finds the second. A final refresh returning zero shows the index settles.

I still need to check whether other code calls `set` with bytes or relies on `order` from the host. Each such caller has to move to the new forms.